Screen reader users cannot use the main window well. The card, internal and PC file lists and the folder tree have no spoken names. The folder buttons are icons with no name. The status bar panels say nothing when they are empty, so a listener cannot tell what each panel is for. Each list, button and status panel should announce a clear name and purpose, even when it is empty.

Today statusPanels_ holds plain QLabel pointers. Only panel 0 is an ElidingStatusPanel, kept separately as statusLine_. So StatusText has to branch: it calls FullText on panel 0 and text() on the others. Panels 1 and 2 are plain labels with no way to say what they are for when blank. I'll make all three panels ElidingStatusPanel and change the array's element type to match. Then every panel can carry a purpose and a wording for "empty", and StatusText becomes a single FullText call. Since the array type changes, the inline StatusPanel accessor moves out of the header, with a QLabel* return. Callers in the selection handler now use SetFullText rather than clear()/setText, because plain label calls probably won't reach whatever ElidingStatusPanel tracks as the full text.

For the lists and tree, I'll add a private NameForScreenReaders helper that sets accessible names and descriptions in one place. It has to run after pcView_ and shellTree_ exist. The icon buttons get their tooltip as their accessible name. Tests should pin that StatusText returns the set text for every panel, and empty after a clear. They should also check each widget's accessible name.